The sample dossier that the export and import tests share uses a document called "spec.pdf" (file sub/spec.pdf, bytes held in kSpec). In tests about specifications and golden output, "spec" is easy to misread as the test's own specification, not a plain fixture file. The document should be renamed "form.pdf" everywhere: fixture path, contents constant, golden XML, archive listings, error-text expectations and comments. The tests must check exactly what they checked before, with only the name changed. The rename must be complete, so that no test still refers to a file the setup no longer writes.

The golden-output tests in this file build their expectations around one module-3 document of the shared dossier. Golden(bool zip) writes its DocName, its MD5 value in the CHECKSUMM attribute, and a FileLine that is either the base64 body or the archive path "/0001/3/a1/spec.pdf", depending on zip. Other tests use the same document by name: EmbeddedDocumentByteForByte looks it up with Document("spec.pdf"), the archive test lists "0001/3/a1/spec.pdf" and compares its bytes with kSpec, the mode-and-time test chmods and touches project / "sub/spec.pdf", and the embedded-body test expects kSpec in second place.

The shared fixture header is where the name and bytes are set. I am changing kSpec to kForm, with the literal "%PDF-1.4\nform\0\0" and its explicit length 15, so it still ends in zero bytes. The setup writes sub/form.pdf, and kDossier's _Document now says FileName="form.pdf" and FilePath="sub/form.pdf". Once that is done, every reference in this file to the old name or constant points at something that no longer exists. So the rename has to cover all of them together.

The golden string needs the most care. The new bytes are a different word of the same length, so the content really changes and so does the digest. I cannot just replace the name text inside Golden: the CHECKSUMM value has to become the MD5 of the new kForm bytes, and the embedded base64 line for the non-zip case has to become the encoding of those bytes. I will compute both from kForm itself and not edit them by hand. The archive path in the zip variant only changes its last component, because the folders come from the submission 0001, module 3 and substance a1 and do not depend on the file name. The other golden fields stay as they are: DrugRegistrationDocCode 12001, the creation date, the API and ModDocId attributes, and the MD5 algorithm line.

I could keep the old constant name and change only the file name, but then kSpec would hold bytes containing "form", which misleads in a different way. I could also keep the bytes and change only the name, which would leave the digest alone. But the point is that nothing about this fixture still says "spec", and keeping the length at 15 and the trailing zeros keeps the test's real purpose: showing that binary tails survive encoding byte for byte.

Other places also name the document and have to move with it. The broken-document and unsafe-path cases break or refer to sub/spec.pdf. The placing cases include the one where the substance folder is blocked. There is the folder-layout table, the comment on PlaceDocumentFile that gives an example return path, the import test that copies a file from the xml folder, and the "(Spec)" word in the PDF-like generator. The import case writes its own bytes, so its expected content changes from "spec" to "form" along with the name. After the rename I want a search for "spec" across the test tree to probably find nothing that still means this fixture.

For verification, the existing assertions are the pins. The golden XML must match byte for byte with the new digest and body. The sorted archive listing must contain "0001/3/a1/form.pdf" in the same sorted position. The archive entry 0001/3/a1/form.pdf must still equal kForm. The mode/time test must find "form.pdf" by zip_name_locate and check that the 0640 mode and the timestamp are kept. The embedded-body test must decode the second body to kForm and check its digest. If any of these fails, a reference was missed or the digest was copied wrong.